The timing benchmark has become misleading for the multi-line fields. A long text set from code now goes into such a field in parts, after the window has already answered, so the time printed for a case stops before the whole text is in. The numbers therefore look better than what the user actually sees, and nothing shows whether keys pressed during the filling stay responsive. Any unfinished filling should also be kept out of the next run's timing. For cases where a field fills in parts, the benchmark should additionally report how long the whole text takes to arrive and the longest stall of the event loop during that time, judged against the same frame budget.

Today `run` builds a fresh `Window` when a run needs one, gets the action from `c.prepare`, starts a `QElapsedTimer`, performs the action and calls `settle()`. It then records wall time in `ms` and processor time in `cpu`. After five runs, or after one if the first run took over 10 s, it prints the median, the worst and the median processor time, with "ok" or "SLOW" set by comparing the worst against `c.frameMs`.

The multi-line fields now take a long text set from code in stages between events, and `anyTextFilling()` reports whether any field is still doing so. That breaks the benchmark in two ways. First, `settle()` returns while the text is still coming in, so `ms` only covers the first part of the work. Second, a fill started during `prepare` would continue into the timed action and get charged to it. The second problem is simple to fix: right after `prepare`, I spin `processEvents` until no field is filling.

For the first problem, I don't want to fold the remaining fill into `ms`. That figure means "the window answered", and it should keep meaning that. Instead, when a fill is still running after `settle()`, I keep pumping events on the same timer `t`, so the total counts from the start of the action until the whole text is in. I also time each `processEvents` pass separately and keep the longest one. That longest pass is the real responsiveness figure: it is the most a key pressed during the fill could wait. I judge it against `c.frameMs` just like the first line. Both figures go into their own vectors. A second line is printed only when at least one run filled, so cases without long texts print exactly as they did before. The header comment needs a sentence explaining the new line, and the file must include the header that declares `anyTextFilling`.

Edge cases: the check for a pending fill happens before the 10 s break, so a case that runs only once still gets its fill measured. `processEvents` can return immediately with nothing to do, which makes the wait a busy loop; that is acceptable in a benchmark. The behaviour itself, where a key meets the whole text and the caret and view are kept, is tested elsewhere. Here I only need to see the second line for the long-text cases and its absence for the others.